Shared test fixtures such as the PDF fixture writer, the PDF fixture sheets, the raster sheet and the fake reader root currently live under intake's private tests folder. Pilot and end-to-end tests reach into it, which couples them to intake internals. These fixtures should move to a neutral shared fixtures location. At the same time, intake's raster and reader sources should be grouped into their own subdirectories.

This pilot test file pulls in the raster image and raster normalization headers from the top of intake. It also includes the PDF fixture sheets and PDF fixture writer from intake/tests. Those fixtures are now used by pilot tests and by the e2e service test, so keeping them under intake/tests makes other components depend on intake's test directory. I want them under tests/fixtures, split by kind: pdf, raster and reader. Each file's include paths then have to follow. Here that means pointing at intake/raster for the raster headers and at tests/fixtures/pdf for the two PDF fixture headers. I keep the includes sorted alphabetically, so the fixture headers move down next to tests/support.

Other files need the same edits. The fixture source that includes the PDF writer needs a new path. The e2e test needs intake/reader/sha256.h plus the new raster_sheet and fake_reader_root locations. The build targets that compile these fixtures probably need relocating too, which still needs a look. A clean build of every test target is the real check. No behaviour changes, so the existing tests should pass unchanged.